The group-master functions reach for the open data file on their own, through a global accessor. This covers reading, listing, browsing, saving, updating and deleting account groups. Because of that, nothing can run them against any other database, such as a scratch database in a test or one a caller already holds open. The account-heads functions have the same problem. I want these functions to work on a database the caller supplies. Their behaviour, messages and ordering should stay exactly as they are, so that tests and other callers can drive them without a global data file being open.

Every function in the groups module except groupSectionCaption now reaches dataFile(), itself or through writeGroup. That covers readGroup, allGroups, both groupsByName overloads, the first, last, previous and next code helpers, the private writeGroup, and saveGroup, updateGroup and deleteGroup. The module includes the database-files header only for that accessor. writeGroup and deleteGroup each grab a Database reference from dataFile() and open a Transaction on it. So the database is a hidden global dependency of every call.

I make the Database an explicit first parameter on all of them. One option is a setter that swaps a module-level database. That would keep the global state, and the state would leak between tests. Another option is a groups class that holds a reference. That would force every caller onto a new object shape, while the heads module is moving to the same plain-function-with-db style. Passing Database& keeps the functions free and stateless. It also matches how headExists(db, ...) already works in the heads code. In the header a forward declaration of Database is enough, since only references appear there.

Inside the file, the bodies stay the same apart from where the database comes from. The SQL text, the ORDER BY clauses, the LIKE pattern built from findColumn and findPattern, and the codeOrZero wrapping are all unchanged. The validation messages in writeGroup are unchanged too, along with the kLastBuiltInGroup guard in deleteGroup. One detail needs care. deleteGroup calls previousGroupCode and firstGroupCode after committing to pick the group to show next, and those calls must receive the same db. Otherwise the delete would happen on one database and the browse lookup on another. saveGroup and updateGroup pass db down to writeGroup. With no remaining use of dataFile(), I drop the databasefiles include from this file.

The signature changes ripple outward. The accountgroup screen calls these functions and still includes databasefiles and calls OpenDataFile(). It probably has to pass dataFile() at each call site, and I need to look at every call there. The heads module gets the same treatment: saveHead, savePartyDetails, readHead, readPartyDetails, headDeleteRefusal and deleteHead. Any other caller of the group functions, such as lookups or reports that list groups, will fail to compile until it passes a database. The compiler will find those for me.

There are edge cases worth keeping in mind, all unchanged in behaviour. deleteGroup refuses any code up to kLastBuiltInGroup before it opens a transaction. It refuses a group that still holds AccountHeads rows, and that check runs inside the transaction. Its returned key falls back from the previous code to the first code, and to 0 when nothing is left. The browse helpers return 0 when no neighbour exists. saveGroup treats code 0 as an insert, while updateGroup never inserts.

Tests can now build a scratch Database with the AccountGps and AccountHeads tables and call the functions directly. They should check that allGroups orders by code and groupsByName orders by name then code. They should check that the find-text overload matches on a name prefix, ignoring case, with wildcard characters taken literally. They should check that an empty name or an invalid section is refused with the exact messages and field. Deleting a built-in group, or one that holds heads, should be refused as critical. A successful delete should return the largest lower code, else the smallest remaining code, else 0. Finally, two separate databases should not affect each other.